Every time the queue of pending requests runs dry, replies are flushed before more input is awaited. When lines arrive in quick succession, this produces many small writes. Replies should instead gather while input keeps coming quickly, and go out only before a real wait for input. A reply must never sit unsent while the program waits for a line that may not come.

Right now `send_lines` calls `printer.flush()` whenever `pending` is empty, and then calls `reader.take(pending, pending.empty())`. The reader thread usually lags the main loop slightly, so during a fast burst the queue keeps draining and every drain costs a flush. I want a short grace period first. When `pending` is empty, `take` waits up to 2 ms. If that brings lines, printing carries on without a flush. If it brings nothing and input has not ended, the loop flushes and then waits with no limit. If input has ended and nothing is left, the loop goes straight to `printer.finish()`. That path no longer flushes first, so I still need to check that `finish` writes out whatever is buffered. When `pending` is not empty, a zero wait just picks up whatever is already read, so `print_oldest` sees as much of the queue as is ready.

A plain sleep in the loop would stall even when lines are ready. Instead, I replace `take`'s bool with an optional patience: none means block, a value means `wait_for` with the same predicate. I will update the header comment and include `<optional>` as well. Tests should pin down three things: a quick burst causes one flush, a pause in input flushes before blocking, and end of input still prints every reply.